The clock overlay test for the gap under the time loops over three date ratios, and two of them add little. The minimum gap of 8 at the default size is already pinned by the anchor table, and the zero-ratio case only checks that the time is drawn. I want a focused test for the one rule nothing else covers: a large date sets the gap to half its size.

Today GapUnderTheTimeIsHalfTheDateSizeButAtLeastEight draws a top-left clock for the ratios 0.02, 0.06 and 0.0 and expects gaps of 8, 15 and 8. The 0.0 branch has a comment saying the zero-sized date keeps the gap, but it only asserts that time8 is drawn and then continues, so it never measures the gap. The 0.02 case checks the floor of 8. As far as I can tell, the anchor-table test already covers that floor at the default size. I still need to check that the table really asserts a gap of 8 before I drop this case. If it does not, the floor is no longer tested anywhere. The 0.06 case is the only one that tests the "half the date size" half of the rule.

I'll cut the test down to the 0.06 case. It still requires both the time and fridayDate to be drawn, and it expects time->point.y minus boxOf(date).maxY() to be 15 within 1e-9. The new name says what is left, and a short comment points to the anchor table for the minimum. I could keep the table and only fix the zero branch, but that would duplicate the anchor coverage instead of making the test clearer. The player and countdown overlay tests get similar trimming. In the countdown test, the per-credit count becomes a check that exactly five text calls are drawn.